Every report exported to PDF, whether through `export`, the preview's export button or printing into a PDF file, goes through Qt's PDF engine via QPdfWriter at 300 dpi. For ordinary report pages this is more machinery than needed, and the engine's output and cost are not under our control. When the fast painting mode is used, there is no cover figure, and the template font has TrueType outlines, report pages should go straight into the PDF. Page size, orientation, page order, progress and cancellation must behave exactly as they do now.

Today `SalidaPdf::escribir` always builds a QPdfWriter, sets the creator to "rp_tarifario" and the resolution to 300, and sets a page layout. That layout takes the paper size in millimetres from `DisenoPagina::tamanoPapel`, the orientation from `d.horizontal`, and zero margins. It then opens a QPainter on the writer and paints every page through `PintorPagina`. The direct path I want to add cannot use a QPainter at all. That only works if `PintorPagina` can paint onto something other than a painter. So the painter gets a second `pintar` overload that takes a canvas abstraction (`LienzoPagina`). The existing glyph batching moves into a QPainter-backed canvas, and the PDF writer (`EscritorPdf`) implements the same canvas.

The new path can't serve every document, and the dispatch has to say so plainly. A cover figure is drawn by QPainter, so any `portada` forces Qt's engine. The reference mode (anything other than `Modo::Rapido`) stays on Qt too. Fonts without TrueType outlines also stay on Qt, because Qt knows how to embed them and my writer doesn't. I'd rather ask the writer itself whether it accepts the font, through `EscritorPdf::fuenteAdmitida(p.letra)`, than repeat that rule here. The check runs first, before `DisenoPagina::calcular`, and hands off to the direct routine. The Qt path below it stays as it is.

The page layout is needed on both paths, so I pull it out into a small helper that both call. That keeps size and orientation identical no matter which engine writes the file. The direct loop has to mirror the Qt one. The page count is `orden.size()` when an order is given, otherwise `paginas.size()`, and each step fetches the page through `orden` when present. The total passed to the painter is still `paginas.size()`, so "page x of y" keeps counting the whole report. The area is the writer's device size from the origin. After each page the callback gets `i + 1` pages done, and a false return throws `ErrorMotor` with "exportación cancelada". On success the writer is finished explicitly.

One detail in `PintorPagina::Tablas::fuente` also has to change. It currently builds the raw font with `QFont(q, dispositivo)`. The direct writer may not expose a paint device, so when the device is null the plain QFont is used instead. The cache probably needs an identity other than the device pointer too, which is why `identidad` sits next to `dispositivo`.

Tests should check that a fast-mode export with a TrueType font and no cover produces a valid PDF. It needs the same page count, page size and orientation as the Qt path, and it must honour a custom `orden`. Cancelling partway must throw. A cover, the reference mode, or an unsupported font must still go through QPdfWriter. Comparing text extracted from both paths would catch glyph or position regressions.